The register can store into a bank other than the one the user is looking at. A save, a memo update, a delete, or a change made from the holds window writes into whatever bank number the form last held. That number can be stale after the bank changes elsewhere, after a restore, or when the bank is one shared with the user, whose frame is never filled in. Every write should go only to the bank the register shows, and only while that bank is still the user's current bank. Otherwise the user sees "Please choose a bank." and nothing is stored. After a restore, the register should show the restored file.

Today loadBankFrame fills the bank frame only when the bank's owner matches CurrentUser. For a bank shared with the user, the grid lists its rows but txtBankNum keeps whatever it showed before. The save reads txtBankNum, the memo update and the delete pass txtBankNum->Text() untrimmed, and currentBankText answers from state's CurrentBankNum. So the register has several ideas of "the bank", and none of them is checked against the CurrentBank row the user may see right now. The save also works out its row as bankRowCount + 1 rather than the row the user typed into, so that count decides where the entry lands. The holds window's store writes to its listed bank with no check at all.

I want one source and one gate. The frame always names the bank whose rows the grid lists, shared or owned. currentBankText becomes the trimmed frame number. A single writesGoTo(bank) check on frmTransactions passes only when three things hold: the frame number is non-empty, the user's current bank read fresh through BankAccess::currentBank is non-zero and equal to it, and the bank being written matches too. Otherwise it says "Please choose a bank." and returns false. I am putting the check in front of every write rather than patching each caller's bank choice, because those choices have already drifted apart. The save, the memo update, the delete and frmHold::store all call it before touching the database. The save also takes over the job refuseWithoutBank did, and it writes at StartRow.

With currentBankText now the frame text, the extra comparison in showRowsFrom against it adds nothing beyond the frame check, so that condition drops to the frame alone. For restores I am adding showRestoredFile, plus a RegisterWindow::showRestoredFile that runs only if the form is loaded. It cancels the entry row, reloads the register, and re-enables the bank buttons except cmdCheck when a bank is shown. When no bank is shown they are already greyed. The restore code still needs to call it.

Edge cases I care about: a blank frame, a current bank of 0, stray whitespace in the bank text, and another session changing CurrentBank between the load and the write. Tests should cover these. A save, memo update, delete or hold change while the frame and the stored current bank disagree must show the message and leave the rows untouched. A shared bank must show its number in the frame and accept writes. A save must land on StartRow. After a restore, the register must show the restored rows with its buttons set to match whether a bank is shown.